The stats month grid needs a header row of one-letter weekday initials. Today the calendar abstraction only reports the first weekday and the zone name, so there is no way to get localized day initials. The header should follow the locale's symbols and start on the locale's first weekday, falling back to English initials.

The Calendar interface currently exposes firstWeekday() and timeZoneId() as pure virtuals, along with helpers such as components(). Nothing on it gives weekday names. The new StatsPresentation code builds a month grid with leading blanks based on firstWeekday(), so its header row also needs names in a fixed Sunday-first order that it can rotate. I'm adding veryShortWeekdaySymbols() as a virtual with a default body, not a pure virtual. That way existing Calendar subclasses, probably including test calendars like ZoneCalendar, keep compiling, and platform calendars can override it with locale data. The English fallback lives in a static defaultVeryShortWeekdaySymbols(), defined in the implementation file.

The header needs <vector>. On the edge cases, an override might return a list that isn't seven long, so weekdayInitials should fall back to the default. It should also clamp firstWeekday to 1..7 before rotating. Tests should check the plain Sunday-first order, a Monday-first rotation, and the fallback when an override returns the wrong number of symbols.